The test that checks closed standard descriptors end up on /dev/null fails when the test suite runs the diagnostics CLI under valgrind. Valgrind cannot run with its own standard error closed, so the case that closes stdin, stdout and stderr together breaks there. The test should still work under valgrind, skip only that one case, and say in its output that the case was skipped.

The test ClosedStandardDescriptors.AreOpenedOnDevNullSoNoTextReachesAService runs three fixed redirection strings through Redirected with "-a". It checks that each run finishes with status 0. It then expects exactly three "DoDiagnostics" records from the simulated device. When DiagnosticsCliCommand() puts valgrind at the front of the command, the "<&- >&- 2>&-" case closes valgrind's stderr. Valgrind needs stderr to run, so that run fails before our binary is even tested. The fault is in the test harness, not in the code under test.

I'll build the list of cases at runtime. The two cases that keep stderr open always run. The stderr-closed case runs only when the front of DiagnosticsCliCommand() doesn't contain "valgrind". Otherwise the test prints a line to std::cout saying that case was not run, so the gap shows up in the output and isn't silent. That needs <iostream>. Checking whether the command's first element contains "valgrind" is crude, but it's enough for how the wrapper is probably set up.

The expected records can no longer be a fixed vector of three. They become one "DoDiagnostics" per case that actually ran, so the count follows cases.size(). The loop variable becomes std::string so SCOPED_TRACE and Redirected get the same value they got before. The follow-up "accel pass" check stays as it is.